Encoders whose output is always ASCII can only be driven from UTF-16 units into UTF-16 units, or from UTF-8 bytes into UTF-8 bytes. A caller that holds a Python str's four-byte storage, or UTF-16 text, and wants bytes has to widen or transcode first and then narrow the result. That costs an extra pass and an extra buffer for output that is plain ASCII anyway. These encoders should also write bytes directly, both from UTF-16 units and from code points. The bytes must match what the UTF-16 conversion writes, and the output room and tail handling must be stated clearly.

Today this header defines ConversionOf over a single Unit type, so a conversion reads and writes the same unit. TOBBLE_INSTANTIATE stamps each conversion template out for char16_t and uint8_t, and the plug-ins under TOBBLE_UTF16_ONLY keep only the UTF-16 one. The bounds follow the same split: OutputBound for UTF-16, Utf8OutputBound for UTF-8, and kMaxTail or kMaxUtf8Tail for tails. No signature lets input and output units differ, so an ASCII encoder has no way to write bytes straight from char16_t or char32_t.

I'm adding a separate pointer type, AsciiConversionOf<In>, with uint8_t output, rather than generalising ConversionOf to two parameters. That keeps the existing Conversion and Utf8Conversion aliases and every call site unchanged. The conversions stay in the same function templates and gain <char16_t, uint8_t> and <char32_t, uint8_t> instantiations through a TOBBLE_INSTANTIATE_ASCII macro. That macro expands to nothing under TOBBLE_UTF16_ONLY, because the plug-ins never call these and should not carry them.

The definition I want is that code points are read as the UTF-16 units they make. A code point above U+FFFF counts as its surrogate pair. Anything else counts as one unit, including a lone surrogate code point. So a high surrogate followed by a low surrogate pairs up exactly as it would in UTF-16, and the output can be stated as the bytes of the UTF-16 conversion's output for those units. The room then follows. AsciiOutputBound applies the UTF-16 bound to twice n when In is four bytes, since one code point is at most two units. A tail is read and left as the UTF-16 conversion does it, counted in units of In.

Elsewhere, Filter gains an AsciiConversions member with fast and scalar pointers. These stay null unless the row opts in, and a filter-level AsciiOutputBound forwards the factor. The test harness's Room and ConvertOnce need to be templated on In and Out, with code-point input shown as UTF-16 units in failure messages. Tests should check that the bytes equal the UTF-16 output narrowed, stay within AsciiOutputBound, and handle a supplementary code point and a split surrogate-code-point pair at a piece boundary.